The level-building code names its compile-time constants and enum values in lowerCamelCase (the quad size limit, the floor, ceiling and pit heights, the floor material and box kinds), the same style as ordinary variables and parameters. Constants are hard to tell apart from locals, and this clashes with the PascalCase style used elsewhere. All constants and enumerators in the level geometry, mesh generation and their tests should follow that PascalCase style. Nothing else should change: the generated mesh, its material names and the geometry checks must behave exactly as before.

This file turns the level description into a mesh. It has two file-local constants: the longest allowed quad edge, 4.0 world units, and a tiny slack of 1e-9 that cutPoints subtracts before taking the ceiling, so a span of exactly 4.0 stays one piece. It also reads the shared floor and ceiling heights and switches on the floor material enum to pick a material string. addHorizontal cuts rectangles into quads. addWallBand uses "pit" for a band whose top is at or below floor height and "wall" otherwise. addWall splits a run that crosses the floor into two bands, and buildLevelMesh puts floors, walls and ceilings together.

The trouble is naming. Constants like the quad edge limit or the floor height look the same as the local vectors, loop indices and parameters around them, such as maxPiece, facingY and along. In a line like the wall material choice, nothing tells the reader that the height it compares against is a fixed level constant and not a value passed in. The enumerators have the same problem. The fix is to use PascalCase for every constexpr and every enumerator, and to leave functions, locals and parameters as they are.

The shared constants and enums live in the level header, so I have to rename them there and at every use in the same change. Otherwise nothing compiles. That means the height constants, the patrol constants, BoxKind, and FloorMaterial, whose values this file uses as Trap and Goal and the zone-building code as Stone. The zone code has its own file-local tolerances and a Cell enum to rename too. The geometry tests have their own file-local constants, and also some local constexpr values inside a test body; those follow the same rule. I could keep the old names as aliases for a while, but that leaves two spellings side by side, which is exactly the mix I am trying to remove. Every caller sits in code I control, so a single clean rename is simpler. I should still search the whole project for any remaining lowercase uses, including other systems that read the patrol or torch constants.

The one place I must not touch is the string values. floorMaterialName still returns "trap", "goal" and "floor", and the wall and ceiling materials stay "pit", "wall" and "ceiling". These strings end up in the generated mesh, and the material handling probably matches on them. If I capitalised them along with the enumerators, the mesh would change without any error. The default branch still maps Stone, and anything else, to "floor".

cutPoints' parameter maxPiece stays lowerCamel, because it is a parameter and not a constant, even though it gets the quad edge limit passed in. Comments that mention floorY or ceilingY in lowercase, like the one on WalkBox, should be checked and updated so they do not point to names that no longer exist. The maths must not change: the constant values stay the same, and so does how the slack is used in the ceiling call. A span of exactly 4.0 must still produce a single piece.

For testing, this is behaviour-neutral, so the existing geometry tests are the main check. They confirm there is floor under every place the game uses, nothing sits under the pits, and every face points into open space, all against the checked-in Map.obj. After building, I also want to regenerate the mesh and check that the output is identical to what the current code produces, same quads and same material names. A small unit test for cutPoints on an exact 4.0 span would lock in the slack behaviour through the rename.